Runs at a fixed rate currently report latency only from each operation's actual start, so a device stall looks like one slow call. Open-loop runs should also report latency from each operation's scheduled start, how late operations started, and how many fell more than a slot behind.

Right now the stats file tracks per-volume counters, a latency histogram, causes and hand-overs, and ClearCounters resets them. Every latency is measured from when the worker actually issued the operation. Under an open loop, a stall delays every later slot, but each delayed operation still looks fast from its own start. That is coordinated omission. Pending records will now carry an intended start, and I need a stats entry point that records it while the caller holds v.Lock. The new RecordScheduled adds end minus intended to fromIntended and start minus intended to lateness. It counts the operation as late when start minus intended exceeds LateTicks, which is one slot.

Tick-to-nanosecond conversion clamps negatives to zero, because an early start could otherwise go negative. It returns 0 when frequency is not positive and skips MulDiv at exactly 1e9. ClearCounters must also reset OpenLoop, or one run's figures carry into the next. A test should stall the fake device for about 100 ms at 1,000 operations a second. It should then check that roughly 80 or more operations show at least 10 ms from their intended start while the normal latency histogram barely does. It should also check that the late count shows up and that fromIntended's total equals IOCount.